When a screen reader is running and I press 確定 (OK), the reader's focus jumps to the new line in the log, even though the keyboard focus stays on the button. The next key I press then acts on something other than what the reader just told me about. The new lines should still be spoken, but the reader's focus must stay on the control that really has the keyboard. All lines produced by one OK press should be spoken together, and before any message box that opens afterwards. Moving through the log with the keyboard should keep working as it does now.

Today `LogView::currentChanged` raises a `QAccessible::Focus` event for the current row whenever accessibility is active and the index is valid. It does not check where the keyboard is. That is right when the user arrows through the log. But lines also become current when the window adds them after an OK press, while focus sits on 確定. Orca treats that event as a focus change and moves its point of attention to a log line the keyboard never reached.

So the focus event has to depend on whether the log really has keyboard focus. For a `QListView`, focus can sit on the widget or on its viewport, so I check both. When the log has focus, the event stays exactly as it is. When it does not, the line still needs to be spoken, just not as a focus change. Qt 6.4 has no announcement event. From what I know of Orca 43, it speaks a `Notification` object when it is shown, whatever has the focus, and leaves its focus alone.

I want a small accessible interface that is not one of the log's rows. It has the `Notification` role, no children, the log as its parent, and its text as the Name. I could raise an `ObjectShow` about a row of the list, but that presents the line itself as a new object in the tree, which it is not. Staying silent loses the feedback the player needs. A name-change event on the log probably is not spoken when the log lacks focus. I register the interface once with `registerAccessibleInterface`, keep its id, and fetch it again through `accessibleInterface`. The destructor deletes it, and a `QPointer` back to the log makes `isValid` false if the log goes away first.

One OK press can add several lines, and a reader that gets two notifications in a row may speak only the second. So I collect the texts and deliver them in one queued call, joined by newlines, guarded by a flag so only one call is queued at a time. The call is made with the log as context, so it is dropped if the log is destroyed. The window opens a message box right after some presses, and the reader turns to the box. That is why the method is public: the window calls it before showing the box. The queued call that runs later then finds nothing and returns. It also returns if accessibility has gone inactive in the meantime.

Elsewhere, the header gets the new members and the destructor. The window needs the call before each message box, and its box paths still need a look. The screen-reader test moves out of the game test into its own file. That means the window fixture has to live in a shared header both files can include.

The tests should use an update handler in place of the platform bridge to record each event, its interface's role and name, and the focus widget at that moment. After guesses typed and confirmed with OK, there must be no focus event about anything but the focused control. The announcements, meaning `ObjectShow` events with the `Notification` role, must carry the new lines together in one name, and must come before a message box. Arrowing through the log while it has focus must still raise a focus event with the row as the child.